Firebird 3 databases (ODS 12) already count transactions in 48 bits, but the statistics analysis treats only ODS 13 and later that way. On a Firebird 3 database whose counters have passed 2^31, the gaps between Oldest and Next transactions wrap. The sweep-gap, OIT-gap and TIP warnings then vanish. Meanwhile a false "close to MaxInt (2 billion)" hint appears at 80 % of 2^31. ODS 12 statistics should get real 64-bit gaps and the 2^48 limit in the summary, the rules, the hints, the report and the colouring. ODS 11 and older keep 32-bit wrapping.

Today the choice between 32-bit and 48-bit counters is made in two places that both test ODSMajor >= 13. TransactionLimit returns 2^48 - 1 from 13 on, else 2147483647. TransactionGap subtracts modulo 2^32 when the ODS is below 13 and both values fit the 32-bit range. Firebird 3 writes ODS 12 and its header page already holds the high words. So with OIT 7 and OAT 2999990000, the gap is computed as a wrapped 32-bit value, not 2999989993. IsSweepGapExceeded and IsOitGapOverLimit then go quiet, and IsNextTransactionHigh fires at 1717986918 even though the real limit is 2^48 - 1.

I want a single predicate, HasWideTransactions, true for ODSMajor >= 12. TransactionLimit and TransactionGap will both use it, so the threshold lives in one spot and cannot drift again. I prefer this to patching each comparison, and to a per-rule engine check. The rules, summary rows and report already go through these two helpers, so they should all follow once the predicate moves. The header comments, the TDatabaseInfo field comment and the rule arithmetic description need the same correction. They should say 32-bit below ODS 12 and 64-bit from 12 on.

The existing tests change meaning. Several probably rely on the fixture's default ODS being 12. Those are the "wrapped counters" row value, the "next transaction high" hint at 1717986918 and its 1717986917 twin, and the no-bars painting test. Each now sets ODSMajor = 11 explicitly to keep its 32-bit intent. Alongside them I add ODS 12 counterparts. Row 220 should show 2999989993 for OIT 7 and OAT 2999990000. The hint for row 160 must be empty at 1717986918. Row 160 must paint Ordinary at 1717986918 with ODS 12. In the rules tests the default ODS moves to 11. Most of the ODS 13 cases become ODS 12 cases, and ODS 12 at 225179981368525 must be flagged high. I also add "next 2999990010 minus 7", which wraps to no alarm on 32-bit but exceeds the limit on ODS 12.

The old end-to-end test doctored fb3_full.txt into an ODS 13 file. I replace it with a real Firebird 3 output, fb3_counters.txt, whose counters passed 2^31. That file is also added to the real-file list so the generic checks read it. The text-stats helper in those checks holds counters as int32 and parses them with stoi. Both must become int64 and stoll, or that value throws.

The new test runs the same text three times, rewriting the ODS version line to 13.0, 11.2 and finally the real 12.0. The real one runs last so the save-file round trip uses it. Each run checks the same parsed counters and five relations. It also checks that the sweep-gap and OIT-gap rules, and the report's sweep and TIP items, appear exactly when the counters are wide. IsNextTransactionHigh must never be true on a wide engine. For the wide runs it checks the row values, including 235 starting with "2999990003 transactions, ". It checks row 220 paints red and row 235 yellow. It checks the average-workload sentence and that Forced Write stays unmentioned. The 11.2 run pins the wrap: the same numbers read as 32-bit must raise no gap alarms.

One edge is values beyond the 32-bit range in a save file with ODS below 12. TransactionGap already falls back to the plain 128-bit-safe difference there, so that path stays. Saving and reading back must keep NxT, OAT, OIT and AverageTran whole, and must rebuild the same recommendations.